The command-line `update` run cannot do what the window's Lumo model button does: IsLumoChecked always answers no. So an oven that does not announce its line never gets the Lumo language file from the console. A `--lumo` option on `update` should request it, as the button does.

Right now the console window's constructor takes only the port name, the language index and whether to draw the progress bar. Its IsLumoChecked is hard-wired to false, so the shared update code never takes the Lumo path from the command line. The fix is to pass the choice in through the constructor, next to languageIndex as the window's selector passes it, and have IsLumoChecked return it. I'll hold it in a std::atomic<bool> lumo_ rather than a const bool, like cancelEnabled_. The worker thread probably reads it while the main thread owns the object, and an atomic keeps that read clean if the value is ever written later.

Other things have to change with it. The argument parser needs a `lumo` field and must accept `--lumo`. RunUpdateCommandLine must pass it to the constructor. The help text should name the option and the file it sends. A test should check that `update --lumo` makes IsLumoChecked report true, and that it stays false without the flag.